Sprite sheets are always written as 32-bit RGBA PNGs, even when the whole sheet uses only a handful of colours. That makes the output files larger than they need to be. Users want an `--indexed` option that writes a palette PNG whenever the sheet fits in 256 colours, with the pixels unchanged, half-transparent and fully clear ones included, in every layout. When the sheet has more colours, the tool should still write a correct RGBA file and say why it could not use a palette.

At present PictureGroup_C::WriteSheet builds a UPngEncoder_C around the sheet's row drawer and hands it straight to UImageData_C::WritePng, so the colour type is always RGBA. I plan to keep the encoder in a local and, when `indexed` is set, ask it to switch to a palette with UsePalette before writing. Since that can fail when the sheet has more than 256 colours, WriteSheet returns a bool: false only when indexing was asked for and did not fit. The command line then reports "more than 256 colours" and still exits 0 with an RGBA file. Treating a large palette as a warning rather than an error means the flag is safe to use on any sheet. The encoder's palette path and its tests need checking as well; its test helper now takes a palette argument.

The test should pin down that the pixels really survive. I compare the decoded palette sheet against an RGBA sheet of the same inputs, for both the multirow and packed layouts. One input has alpha 0x80 pixels and fully clear ones, so that palette transparency is exercised. I check byte 25 of the file, the IHDR colour type, for 3 on the palette output and 6 in the fallback, and that nothing is printed to stderr when the palette fits. For the fallback I use a 20x20 picture with 400 distinct opaque colours.